The scene generator always draws the same image circle: fixed centre and radius, with the beam's ends fixed to match. Users want to set the circle's centre and radius and have the beam follow. A geometry that does not fit the frame should be refused with a clear reason, not produce a broken picture.

Today SceneSettings holds the beam's ends as constants, top at 3074,346 and laser at 3409,4176. They are placed for the default circle, centre 3231,2139 and radius 2052, and both lie on even rows so every colour cell of a processed row sits on the beam. If the generator accepts a new centre or radius, those constants stay where they were and no longer match the circle. I will add Place_beam, which keeps the ends' offsets from the default centre, scales them by rmax/2052, and rounds each row down to an even number. The rounding uses a modulo form that also handles negative rows. I am keeping the beam tied to the circle rather than adding separate beam options, so the picture stays consistent.

With options, the beam or its side bands can also run off the picture. Check_scene checks two things. First, that top_y ≥ 0, laser_y ≤ frame_height−2 and top_y < laser_y. Second, that the band reach, 2·(band_width/2)·sidescale, on each side of the beam's columns stays within 0 and frame_width−2. If either fails, it returns a message that names the rows, the columns and the frame size. The option parser still needs to call both functions. A round-trip test with another centre, radius and band settings should still recover the true profile.